The port selector in the settings panel offers only local serial lines: COM 1..8, the ports the system reports, and an adapter opened by path. An operator whose unit sits behind a device server on the network (ser2net or similar, plain TCP or RFC 2217) has no way to choose it there. I want the selector to have a way to enter such an address (tcp://HOST:PORT or rfc2217://HOST:PORT). Once given, the address should be opened and kept like any other device port. It should stay choosable in the selector and come back at the next start. A malformed address should be refused with a clear message.

Today Callback_ComPortEinstellen reads the selected value and hands it straight to VkrCom_Open, reporting the result through VkrCom_FehlermeldungSet. Every entry in the selector is a port number: COM ports, reported ports, or a device port that Rs232 assigned to a path. A network address has no entry and nothing asks for one, so the operator cannot get there from the UI. The CLI is getting the same addresses on --port, so the panel should match it.

The selector gets a final "Netzwerk…" entry carrying the sentinel VKRCOM_PORT_NETZWERK, which the list builder appends. The callback branches on that value and does not try to open it. It calls netzwerkportWaehlen instead. That function prompts through UI_EingabePopup and pre-fills the input with the last address that was given a port number, held in a static that starts as the rfc2217 scheme prefix. It validates the input with Rs232_NetzadresseLesen. It then gets a number with Rs232_GeraeteportVergeben, the same path-to-device-port mapping a local adapter uses. That way persistence, reopening at start and the "compfad" setting all work the same way, with no second mechanism. I considered storing the address separately in the UI, but that would duplicate what the device-port table already does.

Edge cases: on cancel, an invalid address, or no free port number, the selector would be left showing "Netzwerk…" even though that is not a port. So every early exit goes through one lambda that optionally shows a message and then calls portZeigen(VkrCom_ComPortGet()) to restore the open port. The error text for an invalid address is translated and then has the typed input substituted via QString::arg. I have to keep the temporary string alive for the MessagePopup call. Doing it all in one expression passed as the argument does that. If the address is new (Rs232_GeraeteportSuchen returns 0 before assignment), I insert it into the list with Rs232_Listenname so it can be selected. A known address is already listed, because the list builder now walks all device ports and includes those whose stable path is a network address. The "adresse" memory is updated only after a number has been assigned.

Tests should pin down three things. The selector's last entry is "Netzwerk…" and the count grows by one. Choosing it against a ser2net server opens the line, lists the address, and records it so it is found again through the settings file. A bad address or a cancel leaves the previously open port shown and open.